The programming menu of the radio programming tool has no way to open a programming workstation. The menu offers reading and writing frequencies, verify and backup toggles, compare and fleet write. Nothing lets a user launch a station-style workflow from there, and no keyboard shortcut exists for it. Add a menu entry labelled "编程工作站(&P)…", placed right after fleet write and before the separator, and bind it to Ctrl+T so it matches how the other programming actions are reached.

Today the "mnupro" menu lists mnureadFre, mnuwriteFre, mnuVerifyWrite and mnuBackupFirst, then a separator, then mnuCompare and mnuFleetWrite, then a separator before mnudtmf, Key_enactment, mnusetin, mnudebug and mnutestfre. The GUI test pins this order exactly through MenuNames. It also checks the shortcut of several actions, for example Ctrl+R on mnureadFre and Ctrl+W on mnuwriteFre. I want a new action named mnuStation. It belongs in the compare/fleet-write group, because it is another batch-style programming operation, so it sits directly after mnuFleetWrite and before the second separator.

The test has to pin three things: the new object name in that exact position in the menu order, the visible text "编程工作站(&P)…" (with its mnemonic and ellipsis), and the shortcut Ctrl+T. Before choosing Ctrl+T I still need to check that nothing else in the window uses it, since a clash would make one of the two shortcuts ambiguous. The &P mnemonic also needs a check against other items in that menu. The ellipsis tells the user the action opens a dialog or window, so the real work is in other files. Those files need the action created in the main-window setup, with that object name so Find/Action can locate it, plus whatever the station window is. Those parts are outside this test, but the test will fail until they exist.